Project files written by the translators can be inconsistent, or broken, when a title, sample name or record name holds unusual characters. For example, a double quote in the MEGA sample name goes into the quoted `SampleName=` line unchanged. Each translator also handles titles, sample names and record names in its own way. All translators, MEGA included, should write these values by the same rules, so every generated project reads back with the names intact. Output for ordinary input should stay as it is now.

In `ProjectWriter` the values go straight to the stream. The title passes through `imp_exp::remove_double_quotes` and is then placed between `\t Title= "` and a closing quote. The sample name is placed raw between `SampleName="` and `"`. Each sequence line and each distance-matrix label goes through `imp_exp::record_name`, followed by the separator. So a sample name with a quote produces a line that probably cannot be parsed. The other translators each make their own choice, such as `imp_exp::unquoted` or nothing at all, so the same name can come out differently depending on the source format.

I'd rather not patch each call site with another ad hoc escape. Instead, every translator gets one small writer bound to its output stream, a `ProjectText` initialised from `out`. It has a `quoted(prefix, value)` for quoted fields and a `record(name, separator)` that returns the stream so the sequence or frequency can follow. I declare the member after `out` so it is initialised from a live stream. I keep the MEGA title's `remove_double_quotes` call for now, since it is part of what the title already means. The final closing-quote and newline handling for the title and sample name then lives in the shared helper rather than in this file, which I still need to check against the helper's default suffix. The Biosys, GenePop and WinKesta writers have to move to the same helper in the same step, or the inconsistency just shifts.

Tests should pin down two things. First, ordinary names, titles and distance labels should give output identical to today's. Second, a sample name containing a double quote should yield a well-formed `SampleName` line that reads back to the same name. Names with spaces in records and labels deserve a case too, to confirm `record` treats them as `record_name` did.